When a case asks for both an SVG document and a PNG picture and the picture cannot be drawn, the document has already been written, so a failed run still leaves half its output behind. If the picture cannot be made, nothing for that case should be written. Messages about unwritable outputs should also read plainly.

Right now WriteCase builds the document, writes it to standard output or to svg_name, and only then asks drawer.Png for the picture. A rendering error, such as a width that gives a picture taller than a side may be, therefore comes after the SVG is already on disk or on stdout. The fix is to order the steps differently: draw the PNG into a string first, and return its error before touching any output. Only after that do I write the document and then the PNG. I could instead delete the SVG after a failure, but that cannot undo what went to standard output, and cleanup can fail too. An empty png_name still skips the drawing. I also drop the "cannot write the picture: " prefix and pass on WriteOutputFile's status as it is. Its message already names the file, and I am making the missing-folder case say "there is no folder" in place of the system reason.

A test should ask for both outputs with a width that the renderer rejects. It should check that the error comes back and that no SVG file exists afterwards. The output-file test's expected text changes to "there is no folder".